The graphics feed reports failure as a string: `start` and `set_speaker` return a German message, or an empty string when they succeed. Callers and tests have to compare against "" to find out what happened, and a caller can ignore the result without being warned. The rest of the code is moving to one shared way of returning success or a reason. The feed should report its outcomes the same way, so that a failed start or a failed file write is hard to overlook and is checked the same way as elsewhere.

Today `GraphicsFeed::start` returns a QString. It holds a reason if the feed already runs, if the port is outside 0 to 65535, or if the port cannot be bound, and it is empty when the server listens. `set_speaker` and the private `write_file` follow the same convention for the file write. This pattern means "" stands for success. The stage session checks `isEmpty()`, and the tests use `ASSERT_EQ(..., "")`, so nothing forces anyone to check. I'll switch all three signatures to `Result<void>` from common/result.h. Each failure path will wrap its existing German text in `fail(...)` via `toStdString()`, and the success paths keep returning `{}`.

Some calls drop the result on purpose. In `start`, the file write does not stop the server, and `file_error()` keeps the reason. In `stop`, emptying the file is best effort. For these calls I write `(void)write_file(...)` so the intent is explicit. The result type probably warns on an unused value, which is also why the `run_guarded` calls in the connection pool get `(void)` and a short note. The header comments need rewording from "returns the reason / empty" to "fails when". The caller in the stage session builds its log text from `started.error()` converted back with `QString::fromStdString`.

The tests change from comparing against "" to `ASSERT_TRUE`/`EXPECT_TRUE` on the result. The bare `set_speaker` calls now get checked too, so a failed write shows up in the tests. The existing case still has to hold: starting with a path inside a missing directory succeeds, and `file_error()` names that path. That confirms a failed file write is not turned into a failed start.